The host-frontend abstraction can only hand the module the current program scene. Canvas and output code needs to see every scene the host has, in the host's order, so scenes can be matched and resolved beyond the active one. It must not leak references, and the test fake must support it as well.

Today the OBS-backed frontend's only scene accessor is acquireCurrentScene, which wraps obs_frontend_get_current_scene in an OBSSourceAutoRelease. Nothing lets the module list all scenes through the frontend interface, so code that resolves a target's scene by uuid or name has no mockable way to walk the full set. I'll add a pure virtual method on the interface that returns owned references in host order. For OBS, I'll fill an obs_frontend_source_list with obs_frontend_get_scenes. That list already holds one reference per scene, so I'll move each pointer into an OBSSourceAutoRelease without taking an extra ref. Then I'll free only the array with da_free and not call obs_frontend_source_list_free, since that would release the references a second time.

The fake frontend also needs a setter that stores borrowed OBSSource handles. Its accessor should hand out fresh references via obs_source_get_ref, matching how acquireCurrentScene already behaves there. An empty list just gives an empty vector. Tests should check order preservation and reference balance: after the vector is destroyed, the scenes' refcounts should be back where they started. Callers in the output and canvas code probably still need a look to adopt the new method.